The Lua test controls include a test-only way to ask a scroll view or text edit which flags it was created with. We want that helper gone, so that this test module only covers what a script cannot observe any other way: the modifier keys an interactive change carried. Scripts and tests that still use the helper need to move off it.

Today the module registers three test functions. `constructionFlags` takes the control node from argument 1 via `GetControlNode`. It tries a `dynamic_cast` to `UI_ScrollView` and then to `UI_TextEdit` and reads `GetFlags()`. Other node types get a Lua error. The result goes through `uint32_t` and is pushed as a `lua_Number`, so high bits come back unsigned. That helper is the only reason the file includes `<cstdint>` and `zelui/controls/Controls.h`. The modifier helpers, `watchModifiers` and `lastModifiers`, only need `UI_ControlView.h` and the wrapper header. The helper is probably redundant now that construction flags can be checked another way, but I still need to confirm that before relying on it.

I am removing the function and its entry in `kFunctions`, and dropping the two includes that only it used. `watchModifiers`, `lastModifiers` and `LastModifiers()` stay as they are, and the header comment is narrowed to describe only the modifier keys. I could keep the helper for the extra coverage, but a second test-only path for the same data can drift from the real one. Every Lua test script that calls `constructionFlags` has to be found and rewritten, or it will fail on a nil call. The rewritten tests should still check the high bit, which the unsigned conversion used to cover.